Scaling a chronology to mean 1 currently subtracts its mean and adds 1, then sets anything below 0 to 0. For ratio indices this is wrong: a year at half the level of another no longer stays at half, and low years get flattened to 0. When the signal-free chronology comes from data with a constant added, stretching it to another spread can push a deep trough to 0 as well. Each covered year should keep its proportion to the others at mean 1 and stay above 0. Troughs should deepen rather than vanish. The standard chronology must not change, and a flat chronology should stay flat with a note.

Today `set_mean_one` takes the mean of the covered years after `skip` and moves every covered value by `1 - mean`, then clips negatives to 0. A `clip_first` flag lets the first-pass chronology keep its negative values inside the mean. After retries, `final_scaling` calls `rescale_to_spread`, which uses `mnsd` to stretch the signal-free chronology around its mean to the first attempt's standard deviation and floors the result at 0. Both steps work by adding and subtracting. The values are ratio indices, where only proportions mean anything, so a shift changes the ratio between any two years, and every clip to 0 hides a year that was low but real.

For the mean, I want to divide instead: clip first, find the level, then divide the covered years by the mean. Dividing keeps every proportion and cannot make a positive value negative. The skip-then-all-years fallback stays. Because I clip first every time, the `clip_first` variant goes away, and negatives never take part in the mean. The division must be guarded: if the mean is not above 0, which happens with a chronology of zeros, I leave the values alone rather than dividing by 0. Uncovered years are never touched, so they stay 0.

For the spread after shifted data, I could keep `rescale_to_spread` and only change its floor. But an additive stretch around the mean is what drives troughs below 0 in the first place. Matching spread in logarithms is the multiplicative counterpart. I take the mean and standard deviation of the logs of the positive covered values after `skip`, and scale the signal-free chronology's logs to the target spread around their mean. Every value stays strictly positive, and a deep trough gets deeper instead of being cut flat. The target is the spread of the standard chronology in logarithms, not the first attempt's copy. I will rename the `retried` parameter to `shifted_data`, since the condition is that a constant was added to the data, not the retry itself.

Edge cases. A chronology without spread (all one value) has a log sd of 0, so it cannot be stretched. It should be brought to 1 and reported in the returned notes, as it is now. Zeros and uncovered years have to stay out of the log statistics. If fewer than one covered year remains after `nss2`, the existing fallback to every year still applies. The standard chronology must come out identical with or without `shifted_data`.

Elsewhere, any caller that passes `clip_first = false` has to drop that argument, and the callers of `rescale_to_spread` need a look, since the function is going. Once `mnsd` is no longer used here, the `stats/robust.hpp` include probably goes too. An end-to-end check that compares standard outputs between runs that end the iteration at different points should still hold. Its retry-specific assertions probably need rewording.

The tests should pin down several things. `set_mean_one` gives the expected quotient for a covered year, and the ratios between covered years are unchanged. Negatives and uncovered years end at 0. A single series uses all years when nothing follows the skip. An all-zero chronology stays zero. For `final_scaling`, every covered year keeps its proportion to the others without shifted data, and the mean is 1 with or without it. The standard chronology is unchanged by the flag. A stretched trough stays above 0 but falls below its original ratio to its neighbour. A flat chronology becomes 1 in every covered year, with exactly one note.